The host tests can only reach the plugin through what a host exposes: parameters, state bytes and the editor. The plugin's own state, though, is wrapped in the host's format. VST3 keeps it as base64 inside an XML, and LV2 keeps it as a string in saved Turtle text. So tests cannot check whether the editor's size or other advice was saved, and cannot give an instance settings such as the timer that no host control reaches. Tests need a way to read that inner state from either host's blob and to write a changed copy back, so that saved window sizes and similar behaviour can be tested for real.

Today `getStateInformation` on a hosted instance returns whatever the format wrapper produces. The tests have no way into it. For a VST3 instance the blob is itself the toolkit's binary XML, and the plugin's bytes sit as base64 text under an "IComponent" child. For an LV2 instance the blob is Turtle text, and somewhere inside it is the string the plugin stored. Either way, the plugin's own `MusewheelerState` XML is two layers down. A test that wants to know whether `editorWidth` was written, or wants to set it, has nothing to call.

I want one helper for both formats, a small class in the shared test header next to the other helpers. Its first job is reading: find the token, decode it, return the XML or nullptr. Its second is a change: decode, let a callback edit the XML, re-encode it, and put it back where it came from. The two formats differ only in how the token is found and put back. I tell them apart by whether the host's bytes parse as binary XML. If they do, I look under "IComponent". If not, I treat the bytes as text.

To find the token I scan the text for runs of the toolkit's base64 characters, which are letters, digits, '.' and '+'. A run counts as the token only if it has the "<size>.<characters>" shape, with digits before the first dot, and it actually decodes to binary XML whose tag is `MusewheelerState`. That last check matters for LV2. The Turtle text has plenty of alphanumeric runs, and some contain dots, such as prefixes and numbers. A shape test alone would pick the wrong one. The scan advances by at least one character so that a run that fails does not stall it.

Writing it back has one subtlety. A format wrapper may append bytes after the plugin's own binary XML, and I don't want to drop them. `copyXmlToBinary` writes a 4-byte header, a 4-byte little-endian text size, the text and a terminating zero. So the plugin's part ends at 9 plus that size. I clamp this to the block's size and keep the remainder, then append it after re-encoding the changed XML. For VST3 I replace the "IComponent" text and re-serialise the outer XML. For LV2 I replace the old token with the new one in the text. `withChange` returns an empty block when no plugin state is found, so a test can tell failure from success.

The tests then get simpler and stronger. The old ten-openings test becomes a shared `reopenTenTimesAt` routine that takes a size. A new test checks three things. A fresh instance saves no `editorWidth`. State given 750 by 525 reopens at exactly that size ten times over. A size the host sets on the editor, here 620 by 434, is kept in the state the instance saves next. The test runs under each format through the parametrised fixture, so the VST3 and LV2 paths of the helper are both exercised.

Elsewhere the processor still has to write and read the editor size in its state, which probably goes through a shared editor-size header. The timer the processor now runs may also be given settings through the same helper. I should look at how the LV2 wrapper escapes the stored string in Turtle. The base64 characters need no escaping, so a plain text replacement should hold, but I'll confirm that against a real saved state.